Building a volume from an extracted folder has several rough edges. With --palette-from-pictures, build takes the palettes from the pictures but leaves the swatch PNGs as they were, so the next plain build refuses the same folder again. A picture saved as RGB or RGBA, or at the wrong size, fails with a bare reading error and no hint that import would fix it. A missing folder or manifest is reported as a file that cannot be opened. A transparent sprite goes through unremarked.

Every refusal should name the cause and the command that fixes it. Swatches should be updated together with the volume, or not at all.

Today build reads each picture with ReadPicture, which calls ReadPngIndexed with a size check: anything that is not 320 x 200 is refused, and anything that is not paletted fails inside the PNG reader. Neither failure tells the user that `tusk-vol import FILE ENTRY DIR` turns any PNG, JPEG, BMP or PCX into exactly what the entry needs. The help text for --palette-from-pictures also says outright that "The swatches in DIR stay as they are". That is the root of the loop: the volume gets the taken colours, the folder keeps the old ones, and a plain build then refuses the folder again. A folder with no manifest is reported as "cannot open nowhere/volume.txt", which names the symptom, not the cause.

The fix for the loop is to have --palette-from-pictures write each swatch whose palette actually changed. The swatch is written at its own size, since swatches may be any multiple of 16 cells up to the largest side, so a plain build of DIR afterwards gives the same volume. A palette whose taken colours match its swatch (the 0-colour case) must not be touched, byte for byte. The printed line says "which is written with them" only when something changed. I considered a separate command to write the swatches back, but that leaves the folder and the volume free to disagree. Writing them as part of build keeps one source of truth.

Writing several files turns build into a multi-file update, so it has to be all or nothing. Before writing anything I check that DIR can be written in, and report "cannot write in art" otherwise. I then write the new swatches and FILE through temporary files. If the volume cannot be written, for example because a size limit lets the small swatch through but not the volume, the swatches are put back and the error ends with "; art is as it was". No temporary ".tusk-" files may remain in DIR or in the output folder.

The refusal messages change as well. For a mismatch, the message should name the picture, the palette and its swatch file, and how many of the colours the picture uses differ. It should then give both ways out: building with --palette-from-pictures, which writes the palette into the swatch, or editing the swatch. For a picture that is not a paletted PNG, the message should say "(it is RGB)" or "(it is RGBA)" and quote the exact import command with the folder's own paths. The same applies to a wrong size. The missing-folder case should distinguish a folder that does not exist, a path that is not a folder, and a folder with no volume.txt, and point at extract. Since build and import now share this reading and reporting, the shared reading code probably belongs in one place that both commands include, not in build's own source.

Import needs two things for the suggested command to actually work. First, an RGBA sprite must get its size from the PNG header whatever its colour type, and fall back to sides near a square when that does not fit. Second, transparency must be handled. A sprite is drawn whole, so transparent pixels would show as a black box: refuse it, and say how many pixels out of the total are transparent. A picture covers the screen, so transparent pixels lie over black, and import reports how many.

The tests should pin the exact messages and run the quoted import command to show the folder builds afterwards. They should check that an unchanged swatch stays identical and that a plain build after --palette-from-pictures matches. They should check rollback under `ulimit -f`, with no leftover temporary files. The read-only folder case is skipped when access reports the folder writable anyway, as it would for root.